When I add or change a link, the dialog gives no sign that the address I typed is already filed somewhere else. A variant in case, port, trailing slash or tracking parameters still counts as the same link. I want a note under the address field naming the category where that link already is, together with its stored address. It should only inform me and must not block filing the link again.

The link panel grid in layOutPanels today has the category row at 0, the address row at 1, and the description at row 2, which carries the row stretch. To say where the same link already lives, I need a label directly under eAddress. So stSameLink goes into row 2, column 1, and starts hidden. The description label and field move down to row 3, and the stretch moves with them to row 3 so the description still takes the spare height. An empty hidden row should collapse, so the layout looks unchanged until a match is found.

The label is filled by showSameLink. That function asks Form1->FiledSameLink for a matching place. When modifying, it passes the currently selected link as the one being changed, so a link never matches itself. The text comes from the "SameLinkFiled" language entry, with %s replaced by the category path, followed by the stored address. The test should pin several cases. A normalized variant shows the label with the path and the stored address. A different query hides it. Applying still files the link. Modify stays hidden for the link itself but shows a match once the address is changed to one filed elsewhere.